The main window class carries everything about the About window: its panel, picture, web link, version-lines button and list box are public members, and the show, hide and version-line handlers are main-window methods. That makes the main window hard to read, and the tests reach straight into those members. I want the About window to be a self-contained piece that owns its controls and behaviour, with the main window only creating it. What the user sees must not change: the same layout, link, tray show and hide, and version-line toggle.

Today TMainWindow::ReadAboutControls reads the About controls through the form loader and stores them in main-window members: AboutPanel, AboutPicture, WebLink, VersionLinesButton and VersionLines. ShowAboutWindow asks TrayIcon to show the application window. HideAboutWindow first hides the version lines, then hides the window into the tray and minimizes the application. ShowVersionLines and HideVersionLines swap the button's OnClick between each other. So the button's handler slot is the only state, and FillVersionLines reads the executable's version resource into the list box. All of this works. The problem is only where it lives. The main window already handles start-up, the hot key, the shell's restart and the tray, and the About code adds five more fields and six more methods to it.

I am moving this into its own class, TAboutWindow. Its constructor takes the form it draws on and the loader, and it builds the same controls in the same bottom-up order. The members become private: panel_, picture_, link_, linesButton_ and lines_. The handlers become Show, Hide, ShowVersionLines, HideVersionLines and FillVersionLines on that class, and TNotifyEvent is bound to the TAboutWindow instance, not to the form. I will check that TNotifyEvent accepts a non-form target. In ReadStoredDescription the main window then keeps the object in a unique_ptr, about_, built from this and the loader at the point where ReadAboutControls used to be called. That keeps the creation order, and with it the stacking.

I considered keeping the methods on TMainWindow and only grouping them. That leaves the controls public and the main window just as large, so the split into an owned object is the better fit.

The component names passed to loader.Create stay as they are: "AboutPanel", "AboutPicture", "WebLink", "VersionLinesButton" and "VersionLines". The bounds, fonts, colours, URL and picture resource stay too. The comment about the button's slot being the state still applies, and so does the order of switching the slot before filling the lines, so an unreadable version resource still leaves the next click able to reset things.

Show and Hide need the tray icon. The class uses a trayIcon_ member for that, but the constructor only receives the form and the loader, and in the main window the tray icon is created after the About window. I still need to look at how that pointer is handed over. The same goes for hooking the tray menu's About item to the new Show.

The tests can no longer touch form->VersionLines and the rest, so they should look the components up by name through Named<>. ShowAndWait should click the "AboutItem" menu item rather than call ShowAboutWindow. That is better in any case, because it goes through the same path a user takes. The tests should still pin the following behaviour: the hand cursor over the link, a list box that holds exactly eight whole lines of its item height, clicks on the button that show and hide the expected version lines, hiding the window that also hides the lines, and a click on the picture that sends the window back to the tray.